The sources in this part of the project don't follow one consistent layout. Some short helpers put their whole body on one line and others don't. Template headers sit on their own line. Some expressions run past the column width the rest of the code keeps to, and others wrap at odd places. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn whenever someone's editor reformats a file.

The goal is for this file and its neighbours to match the project's formatter style exactly, with no change in behaviour.

This file holds small path and name helpers: `IsAsciiUpperLetter`, the `Format` template wrapping `snprintf`, `DatedFolderPath`, `ReportFileName`, `Report9999Path`, and the `prefixOk` check inside `IsValidCashRegister`. Their layout is mixed:
- Several one-statement functions are written entirely on one line.
- The `Format` template puts `template <typename... Args>` on its own line.
- `DatedFolderPath` returns one very long concatenation that runs well past the column limit used elsewhere.
- `prefixOk` wraps at a point that doesn't match how the formatter fills lines.

None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

I'm applying the formatter's rules rather than hand-tuning each spot, so the next run leaves the file untouched. The rules are:
- No function body on a single line, so each of these helpers gets a normal braced body.
- Template headers are merged onto the declaration line.
- Long binary expressions break after an operator, with the continuation aligned under the first operand. That applies to the `+` in `DatedFolderPath` and the `||` chain in `prefixOk`.
- Short `if` statements with a single statement stay on one line, as in `KeyFileOf` and `IsValidCashRegister`.

Doing this by hand with a different wrapping choice would just be reverted by the tool later.

The main thing to watch is that nothing semantic moves. In `prefixOk`, the operands and their order stay exactly the same: `upper[0]`, `upper[1]`, the space test on `upper[2]`, then the letter test on `upper[2]`. Only the line break shifts. The format strings `%.4u/%.2u/%.2u/` and `%.4u.txt` must stay byte-for-byte identical. The `Format` template's buffer and length handling is not touched.

The sibling file with `Fold`, `Glob`, `ListFiles`, `GetFreeDiskSpace` and `FolderExists` needs the same treatment so the style is uniform. That includes the single-line `while` loop in `Glob`, whose body goes onto its own line. Other files may need it too and still need a look.

No new test is needed. Existing tests for path building and cash-register validation should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping.